The main-form tests reach into the form through test-only accessors such as ScanFileName, and in other files Animating, WebList, FileList, OptForm and TrayIcon. That ties the tests to internals and keeps extra surface on the form. Tests should instead check what the window visibly shows, or the named child widgets, so the form need not expose those members.

In this results test, the load-asks-before-replacing case confirms a successful load by comparing Form->ScanFileName() with the chosen path. That call exists only for the tests. The user sees the same fact in the FileLab label, which reads "File : " + path + " - LOADED OK". The other test files already check that text after a load, so matching the label keeps these checks consistent with them and lets ScanFileName go. The other suites are moving the same way: they use Find<TMRUList>("Mru1"), Find<TAnimate>("Animate1") and the SearchBtn icon instead of form getters.

The label check is stronger in one respect: it also catches a load that sets the name but fails to report it. Both the Yes path and the No path of the question need the new check. The Cancel path and the "nothing is asked" path should keep their current assertions. Whether ScanFileName can then be removed from the form depends on every other caller, so that still needs a look.